A few lines in the RTF export code and its tests run far past the project's line width. These are the Heading and RowStart builders, a header comment about exports, the RTF reader's header comment, a lambda in the reader's page comparison, and a test line that builds a shot file's name. They are hard to read and review side by side. I want them wrapped to the usual width, with the RTF bytes produced and the behaviour left exactly as they are.

Heading builds a paragraph by concatenating QByteArray pieces: \pard\plain, an optional \pagebb, centring, font size in half points, optional bold, a line spacing of \sl- with Twips(height), \slmult0, the escaped text and \par. RowStart builds a \trowd prefix with gap, left indent, row height and cell paddings from PageBands::kPad. Both are correct but overlong. My plan is only to break each return expression at a + between operands, so every operand and its order stays the same. The one literal that makes RowStart's last line long, the \trpaddt0…\trpaddfb3 run, moves whole onto its own line and is not split. Splitting it would give the same bytes but make the control words harder to search for. I don't reach for a helper or a stream builder, because that would turn formatting into refactoring.

The same width applies to the header comments, the show lambda in RtfPageDifference, and the filePath call in the golden test, so I wrap those too. The test gets no new assertions. The existing golden RTF comparison should pass unchanged, and that is the check that the output bytes did not move.